The status bar's fixed-width panels cut off figures that are too long for them, for example a tail count in the tens of GiB. Part of the number just disappears and nothing shows it. A panel should always show that text was dropped. The full value should still be reachable by hovering, and screen readers should always announce the complete text.

Today each panel in TStatusBar is a plain QLabel. SetPanelText calls setText, and PanelText reads text() back. In a fixed 100-pixel panel, a string like "Tail 0=64,424,509,440" is clipped at the frame edge with no sign anything is missing. Only the last panel, which runs to the right end of the bar, has room. I want a small QLabel subclass that keeps the whole string and displays an elided version. It uses fontMetrics().elidedText with Qt::ElideRight over the contents width minus the indent. It refits on resize and on font changes, since the status bar sets its own font. The tooltip carries the whole text only while it is elided. The accessible name is always the whole text, so screen readers are unaffected. I prefer a subclass to eliding in TStatusBar because the panel must recompute on its own resize events.

PanelText then returns the stored whole text, not the possibly elided label text. Panel() returns the subclass type. The tests need to check that the whole text comes back through PanelText and the accessible name. They should also check that the shown text fits in the room, ends with "…" exactly when elided, and has a matching tooltip. The first two panels should elide and the last should not. The accessibility test should compare a panel's name to its whole text.